The message engine calls every delivery and timer callback while it holds its own lock. A thread that registers a callback can hold the centre's lock while it waits for the engine lock. If a running callback then needs the centre's lock, or another engine's, the two threads deadlock. This already hangs window closes under load, and several main-window view tests stay disabled because of it. Registering must not wait for a delivery in progress. Removing a callback that is running on another thread must still return only after that call has finished, so the callback can be destroyed safely.

Today Call and TimerDo each take the engine lock and walk a callback list with that lock held. Each walk keeps a next-step pointer registered in m_msgWalks or m_timerWalks, so Remove can move the walk past a callback it unlinks. WalkGuard pushes that pointer and pops it on exit. Because the whole walk runs under m_lock, anything a callback does that needs another lock forms a cycle with a thread that holds that other lock and calls Add or Remove. The centre's lock, held while an engine registers its callbacks, is the case that bites.

The fix is to release the engine lock around each individual call and take it back afterwards. Then the walk's state has to survive the unlocked stretch. A plain next pointer is no longer enough. I'll make each walk a small record holding the next step, the callback being called now, and the thread doing it. A shared helper, callUnlocked, advances next before unlocking and clears current after relocking, so Remove can still redirect next while the call runs. With the lock dropped, walks from several threads can overlap and finish in any order. WalkGuard therefore has to erase its own entry by value rather than pop the back.

Unlocking creates a new hazard. Remove could unlink a callback and return while another thread is still inside it, and the owner would then destroy it mid-call. So Remove waits, under a release-and-sleep loop, until no walk on another thread has that callback as current. The wait runs at scope exit so it also covers the early return when the engine is not running or the callback is unregistered. Two alternatives suggest themselves. Calling from a snapshot of the list doesn't solve destruction after removal. Keeping the lock and making only Add avoid waiting leaves Remove and other callers in the same cycle. A condition variable would be tidier than Sleep(1), but polling keeps to the existing CCriticalSection and is short-lived in practice.

There are edge cases. A callback that removes itself, or a nested walk on the same thread, must not wait for its own call, so the check filters out the current thread. The stop also changes: an unforced stop now refuses while any walk on another thread is mid-call, and the centre retries. A forced stop that does get the lock clears the tables, so it must null every walk's next so the walks end instead of following freed entries. TimerDo must then tolerate a timer table emptied during its callbacks, so it checks the index against m_timers.size() before re-arming.

The header needs the Walk template, the member declarations and the vectors retyped to hold walk pointers. The stop-lock comment should stop claiming the waiting callback runs under the engine lock. Other callers that relied on calls being serialised under m_lock probably deserve a look.

A test should post to a callback that blocks on the engine thread, then register a data callback and a timer from the test thread while it blocks. Registration must complete, with a nonzero registered id, before the callback is released. Destroying the blocked callback from the test thread must return only after the call has finished. The main-window view tests that were disabled for the close hang can probably be re-enabled, with a case that closes while a picture loads.